Command declarations, such as those for the agent, cloud and MCP commands, take and return the argument-parsing library's own app and option types. Every command header and source therefore depends on that third-party library directly. We want command definitions to go only through the project's own command-line layer, so the parser stays an internal detail and can change without touching each command. Help text and behaviour must stay exactly as they are.

Right now the agent header declares Status, Enable and Disable configure functions as taking a CLI::App& and returning a CLI::App*. AgentCommand::attach takes the root as a CLI::App&. The matching source includes CLI/CLI.hpp, calls footer and add_flag through pointers, and dereferences the group to hand it to CommandLine::attach. The cloud and MCP commands have the same shape. So the library leaks into every command, and each one needs the include.

I'll give CommandLine a small handle type, Node, that is passed by value, with addSubcommand, footer and addFlag. I'll also give it an Option handle, so that addRawValue(...).required() chains without a pointer. A thin value handle beats re-exporting CLI::App behind a typedef, because a typedef would keep the library in every header. Node has to wrap a non-owning pointer, and the footer and add calls have to work on a const Node.

In this header I only change signatures, so the perform contracts keep their comments. GlobalOptions::add, CommandLine::attach and addRawValue need Node overloads, and the remaining commands probably need a look too. Tests should check that agent status, enable (with --open-settings) and disable still parse, and that the footers and help text are unchanged. They should also check that the MCP --client option is still required.